When a test leaves child processes running, the test-end check only reports how many are left, for example "child processes left behind: 2". That makes it hard to see which test helper or tool failed to clean up. The failure message should also name the leftover child processes' executables, so leaks can be traced without rerunning under a debugger or process monitor.

The NoChildrenLeft listener waits in OnTestEnd until child_processes() comes back empty or a deadline passes. It then asserts that the list is empty, printing only left.size(), and terminates each leftover process through OpenProcess and TerminateProcess. A count alone does not say what leaked. The executable names are already in the toolhelp snapshot's PROCESSENTRY32W entries. child_processes() probably walks that same snapshot, but it returns only ids, so I add a small helper in the anonymous namespace. It takes a fresh snapshot, keeps entries whose th32ParentProcessID is the current process (skipping our own id), and joins their szExeFile names with spaces. I leave child_processes() as it is, because its callers expect a vector of ids.

The message goes through gtest's narrow stream, so I turn each wide character into a char and write '?' for anything at or above 0x80. That avoids a conversion API, and exe names are almost always ASCII. If the snapshot fails, the helper returns an empty string and the message still shows the count with empty parentheses. A second snapshot can differ from left if a child exits in between, but this text is only for diagnosis. The helper runs only in the message stream, so I expect gtest to evaluate it only when the assertion fails. A test could spawn a known executable, leave it running, and check that the failure text contains its name.